Without --pool, the pool tool always uses Assets/Data/entropy_pool.txt under the working directory. Run from anywhere other than a build tree, it works on a pool that the games never read. By default it should use the pool the games beside it use: the build-tree file inside a build tree, and otherwise $XDG_DATA_HOME/murkmoot/entropy_pool.txt (~/.local/share/murkmoot/). The usage text should say so.

Today PoolTool resolves the pool with a free function in its source file, poolPath. It returns the --pool value or falls back to the fixed relative DEFAULT_POOL. Which pool the games use depends on where the program sits and on the environment. PoolTool should not probe that itself, because that would make it hard to test with in-memory streams. So I let the caller pass a callable, a std::function returning the path. PoolTool asks it only when a command actually needs the pool and no --pool was given. That way a run that gets a usage error never resolves a location. When no callable is given, it keeps the old build-tree path, so existing constructions behave the same. poolPath becomes a const member so it can reach the stored callable.

The usage text has to describe the new default. The fill source default probably moves to PoolFill::SYSTEM_SOURCE. The program's main probably needs to pass a real resolver, which still needs a look. Tests should pin down three things: --pool wins over the callable, the callable is used when --pool is absent, and the build-tree path is used when there is no callable.